On LXDE with pcmanfm built against GTK 3 (such as Debian 13's 1.4), choosing a tiled wallpaper shows a single copy of the picture in the corner instead of a repeating pattern. Tiled wallpapers should fill every monitor there, and the desktop should still report the wallpaper as tiled.

Today makeFreshCopy only copies the source's bytes to a new name, because pcmanfm 1.4 crashes on a path it has shown before. The GTK 3 build then sets its "tile" mode as a background pattern that does not repeat. Since pcmanfm cannot be made to tile, I plan to render the tiling myself: paint the picture over the whole screen, each monitor starting from its own corner, and hand that image over in "screen" (spanned) mode. For this, makeFreshCopy needs an optional QImage to write in place of the source. It should keep the source's suffix when QImageWriter supports that format, and fall back to PNG otherwise.

Reading the state back would then show "screen", not "tile". So I mark such a copy with a sibling ".tiled" note and add isTiledScreenCopy, which lets the backend report the mode as tiled. A plain copy has to remove any stale note. If writing the note fails, the fresh file has to be removed as well. Tests should check that the saved mode is "screen" exactly when the copy carries the note, and that each monitor tiles from its own corner.